When the program is installed (for example binaries in a bin folder beside a share folder), the kind 2 identity-card reader reports no library. Its libVantid.so is not beside the program; it lives in the system library path, put there by its package. An installed program should still find and use that library. A build or a copied program should keep working as it does today, with the library beside it.

Today LoadLibraryFile() builds a path from ProgramDir() plus LibraryFile() and loads it only if that file exists. An installed layout has no libVantid.so there, so DllOK() is false for the Vantid reader. The cause is that the loader knows only one place to look. I keep the file check first, but resolve it through ProgramResource so the installed share folder counts too. After that I add a second, opt-in fallback: a virtual SystemLibrary() that returns an empty string by default. TVantidOcx overrides it with its soname.

The fallback runs only when IsInstalledProgram() is true. A build or a copied program should not quietly pick up some other copy from the library path. Readers that don't override it keep failing as before. The header comments need updating to match. A test should fake a usr/bin beside usr/share/lumora with no libVantid.so there, then check that kind 2 loads by soname while kind 0 still reports missing.